At start-up the Edit menu offers Undo, Cut, Copy, Paste and Delete as enabled even though there is nothing for them to act on, while Camberline stays grayed and cannot be toggled. Edit items, including a new Redo and a Fit to Window view item, should be available only when the current document gives them something to do. Camberline should work like the other View toggles. Otherwise the menus mislead users about what they can do.

Today the start-up check expects Undo to be enabled and Camberline, Wing Properties and Direct 3D preview to be disabled. The menu table gives the Edit items no grayed flag, so they are live from the start. Camberline is grayed and is not among the items that the start-up New turns on. The frame is gaining real undo and redo, clipboard copy and fit-to-window, so the enabled state has to reflect the active document. I am graying all Edit items and Fit to Window in the table. I let the command-state update decide them whenever a subwindow is activated, including when no document is active. Camberline joins Chordline and LE/TE lines as a checkable toggle, and New enables it.

This test has to follow that. Camberline moves to the enabled list next to the other two View toggles. Undo leaves it. The disabled list gains Undo, Redo, Cut, Copy, Paste, Delete and Fit to Window. The start-up window's document is not loaded and has no steps, so Undo and Redo have nothing to take back. Copy and Fit to Window probably need a loaded document. Cut, Paste and Delete stay grayed for good. The test should pin exactly that split for the empty untitled window. Chordline and LE/TE lines should stay checked. The menu test's list of triggered items also needs updating, because a disabled action no longer emits its command.